The X11 tests currently rely on two shared Xvfb servers: a wide one with two monitors and a small 640x480 one running twm. Every test has to remember to call a boot helper first, and the window-listing test depends on a window manager being present to check iconified windows. I want a single X server with the two side-by-side monitors, prepared automatically before every X11 test, and no window manager involved. The window-listing test should still check titles (UTF-8 and Latin-1), pids, ordering and a destroyed window disappearing, without any window-manager-only behaviour.

Right now the fixture's `SetUp` only checks that Xvfb is available, and each test calls `Boot()` or `Boot(true)`. `Boot` keeps a static array of two servers. With `windowManager` false it makes a 3200x1080 server and calls `SetTwoMonitors`. With it true it makes a 640x480 server and calls `StartWindowManager`. It then connects `client` and returns an assertion result. The monitor and capture tests use the first server. Only `WindowsTitlesPidsIconicStateAndLifetime` uses the twm one, because it iconifies a window and expects `IsIconic` and the `minimized` flag in `EnumWindows` to reflect that. It also expects the listed entry for a reparented window to be the client itself.

That one test is the only reason a second server and a window manager exist. It also makes every test open with a boot call that is easy to forget, and probably the twm path is the fragile part. So I'm folding the startup into `SetUp`. A function-local static, built by a lambda, creates the 3200x1080 server once. If `SetTwoMonitors` fails, I kill the server so `Running()` turns false, and the `ASSERT_TRUE(server->Running()) << server->Error()` in `SetUp` reports why. The client connection is asserted there too. Since a fatal assertion in `SetUp` stops the test body, the tests can drop their `ASSERT_TRUE(Boot())` lines. I'm not keeping a parameterised `Boot` for a single caller, because that just keeps the two-server structure alive.

Without a window manager I can't meaningfully iconify, so the iconify assertions and the `minimized` check go. What remains is cheap and WM-independent: a freshly mapped window that nobody iconified must report `IsIconic` false. The test gets renamed to `WindowsTitlesPidsAndLifetime`. Its comment now describes titles in UTF-8 with Latin-1 converted, pids, most recently mapped first, and destroyed windows gone. The reparenting wording is dropped, because windows are no longer reparented.

There are a couple of edge cases. If Xvfb is missing, `KALTO_REQUIRE` still runs first, so the static server is never constructed. If the server started but the monitor split failed, every test fails at the same assertion with the stored error instead of running on a wrong layout. The window test now constructs `X11Desktop(display)` on the two-monitor server. Its windows at 10,20 fit easily there, but the ordering check still needs a look without a WM to be sure it holds.

Other files may call `Boot`, and `StartWindowManager` may no longer have any users. Both need a search and cleanup. The tests should still pin the exact UTF-8 titles, the pid of 4242 and 0 for a window without one, the position order, `IsIconic` false, and `IsWindow` false after destruction.